The render benchmark mixes two very different costs. Its first pass over the bank shows every step for the first time in the process, and later passes show steps already shown, yet both feed one median and one percentile. Two extra counters only partly separate them. The renders also run back to back, with no idle time between them, so the loader's work of decoding upcoming pictures while the candidate reads never happens. On top of that, the window-system plugin's warnings are printed in the middle of the results. I want first showings and repeat showings reported as separate, honest results, measured under realistic idle conditions, with clean output.

Today renderSteps takes only keepPictures. It sets the picture cache limit, installs a ManualClock, shows FrmMain and then times 2000 iterations. Each iteration takes the next step in bank order, sets the drill state, calls setData and repaints. The first b.steps.size() renders are first showings, and the rest are repeats. The only concession to this is that, after the loop, p95_first_pass_ms and p95_later_ms are computed when there was more than one pass. The reported median and p95 still pool everything, so the first-showing cost is diluted to almost nothing. Nothing runs between renders either. The loader can decode pictures ahead while the program is idle, which platform::picturesPrefetching reports, but the benchmark never gives it that idle time. Whatever it does is either lost or spills into the next timed render.

I'll make the kind of showing a parameter, with an enum of First and Later, and split the body into a render lambda that times only setData plus repaint. After taking t1, the lambda processes events until prefetching stops, so the idle work is real but untimed. That models a candidate reading the step. Timing the idle too would charge the render for work the user never waits on.

First showings can only happen once per process, so a static flag set through std::exchange records that they are used up. BM_RenderFirstShowing is registered first and runs a single iteration that renders the whole bank once. Each render goes into ms, so the median and p95 come from real per-render times. SetIterationTime gets the mean of the pass, so the headline time reads as one render. If a First run finds the flag already set, it calls SkipWithError and runs an empty loop instead of silently timing repeats. That happens with repetitions, or with a filter order that puts it after the others. A Later run that finds the flag clear, for example when only BM_RenderOneStep is selected, first renders the whole bank untimed, so its numbers really are repeat showings. This pre-pass happens before PaintCount is constructed, so paints_per_render still counts only the timed renders. The old first-pass and later counters go away, and a renders counter says how many renders the statistics come from.

For the noise I'll add a small RAII handler class. It chains through qInstallMessageHandler and counts warning, debug and info messages instead of printing them. Anything more severe goes to the previous handler, and the destructor restores that handler. The count is reset at the start of each run and reported as platform_warnings, so the messages are still visible as a number rather than lost. The handler and the saved pointer are static inline members, because Qt's handler is a plain function pointer.

Some edge cases need care. NothingKept runs after OneStep in registration order, so it skips the pre-pass. With a cache limit of 0 it still decodes every picture, which is what it means to measure. The drain loop is a do-while, so events are processed at least once even when nothing is prefetching, which also delivers any expose or deferred paint. <utility> is needed for std::exchange, and the header comment should describe the three render results.

To check the change, I'll run the binary with no filter and confirm the first-showing run reports renders equal to steps. Each later run should report 2000. I'll then run each later benchmark alone to confirm the untimed pre-pass happens, and run First with repetitions to confirm it is skipped with the error. The warnings should no longer appear in the table but should show up in platform_warnings.